Some test sources have lines longer than the project's formatting width, so the formatting check flags them and they are harder to read. They should be rewrapped to fit that width, with the tests themselves left exactly as they are.

In the NeteaseTest case RowsStillInTheWriteAheadLogAreSeen, the ASSERT_TRUE around writeHistory is wrapped only inside writeHistory's argument list. Its last argument is a long quoted JSON string literal, a name plus an artists array. That pushes the line past the width the formatter allows. The same problem turns up in other test files, in EXPECT_FALSE chains joined with ||, in a QStringList initialiser and in EXPECT_EQ calls. So I am treating this as one wrapping pass across the tests, not a single fix.

Here, wrapping inside writeHistory's own argument list is not enough, because the literal alone is still too long at that indent. I'll break right after ASSERT_TRUE( instead. The writeHistory call then starts at a shallow indent and its arguments align under it. I could split the JSON literal into adjacent string pieces, but that would make the test data harder to read and compare. Nothing about behaviour changes: the strings, expected values and call order stay the same. The real check is that the formatter has nothing left to change and the tests still pass.